Several list widgets each carry their own private copy of two small text helpers. One makes a single-line label that is cut rather than wrapped. The other gives a label's line height in whole pixels, called `yozuvBoyi` in some files and `boyi` in another. The copies are identical, so a fix to one will quietly miss the others.

The student card also uses very generic file-level constant names (`avatar`, `plitka`, `yopiqShaffoflik`). Sibling widget files use the same names, sometimes with different values.

I want one shared definition of these helpers and card constants with names that cannot be confused with their neighbours'. Layout and appearance must not change.

Right now the card file's anonymous namespace defines `birQator`, which creates an empty `Yozuv` with one maximum line and soft wrapping off. It also defines `yozuvBoyi`, which takes the ceiling of the style's `qatorBalandligi()`. The table-row file has the same two functions word for word. The search/results file has them too, with the height helper named `boyi`. Three copies of one idea drift easily. If someone later decides single-line labels should elide differently, they have to find every copy, and the different name in one file makes that harder.

The constants are a second problem of the same kind. This card declares `avatar = 56`, `plitka = 46` and `yopiqShaffoflik = 0.62` at namespace scope. The table-row file has its own `plitka = 40` and also uses a name `avatar`. The results file has its own `yopiqShaffoflik = 0.62`. Each sits in a separate anonymous namespace, so today they do not collide. Still, a reader jumping between files sees `plitka` meaning 46 in one place and 40 in another. If these sources are ever compiled together, the same names with different values would become real redefinitions. I'd rather the card's values say they belong to the card.

Plan: move both helpers into the shared text module next to `qatorEni`, inside namespace `zumrak`, and declare them in its header. The header gets short comments saying what each helper is for. The single-line builder gets a more descriptive name, `birQatorliYozuv`, because a bare `birQator` in a shared header says too little. I keep `yozuvBoyi` as is, since two files already call it that. Every caller switches over, including the results file's `boyi` calls. In this file I rename the three constants to `kartaAvatari`, `kartaPlitkasi` and `kartaYopiqShaffoflik` and update every use: the avatar construction, `qadamQutisi`, the vertical centring in `joyla`, the tile placement, and `shaffoflik()`. `ich`, `tugma`, `oraliq`, `qutiBoyi` and `qutiIch` keep their names. While I'm in `joyla`, I split the `x`/`en` declaration for the step box into two lines because the longer name makes it unwieldy.

I considered leaving the helpers private and only renaming the card constants. That would keep the triple duplication, which is the real maintenance cost, so I'm not doing it. I also considered widening the detail panel's `yozuv` helper, which takes a line count and an alignment, into the shared one. But it serves a different purpose: multi-line, centred text inside layouts. Folding it in would make the simple call sites noisier. I leave it local, but give it a distinct name, `panelYozuvi`, so it no longer reads like a generic shared utility.

Some details need care. The shared source needs `std::ceil`, so its includes need a look. The header must see a declaration of `Yozuv`, probably already there but worth checking. The behaviour has to stay byte-for-byte the same: one maximum line, soft wrapping off, and the ceiling, not truncation, of the line height. The `b2 ? b2 + 2 : 0` handling of an empty subtitle depends on `yozuvBoyi` returning the same value as before. The numbers the card uses are unchanged (56, 46, 0.62), so geometry should not move.

A test should pin down that a label from the shared builder reports one maximum line with soft wrapping off. It should check that `yozuvBoyi` equals the ceiling of the style's line height for a fractional case. It should also check that a card's child geometry after `joyla` at a fixed width is unchanged: the avatar at `ich, ich`, the button vertically centred on the 56-pixel avatar, and the 46-pixel tile centred in the 70-pixel step box. Finally it should confirm that a card whose `canStart` is false reports 0.62 opacity.